When the standard font picker opens, hiding its effects group (the one with the checkboxes) makes the sample preview next to it shrink to almost nothing, so users can't see what the chosen font looks like. The preview should keep its usual size.

In standardFont I build a non-native QFontDialog and hide every QGroupBox that contains a QCheckBox, which is the effects group. The sample group sits beside it in the dialog's grid and shares its rows. Once the effects group is hidden, the layout stops reserving its height, those rows collapse, and the sample is squeezed down. So the hiding itself is fine; the trouble is that the layout forgets the space.

I would rather not remove the group from its layout or poke at the sample's minimum size. That depends on the dialog's internal layout, which I don't control. Instead I turn on retainSizeWhenHidden in each matching group's size policy before hiding it, so the layout keeps its place. This only touches groups with checkboxes, and other groups keep their state. A blank area where the effects were is an acceptable cost. A test should check that the matching group is hidden, that its policy retains its size, and that the sample group's height stays greater than zero.